The trial balance tests have a check that the number of SQL statements a report runs stays the same as the chart of accounts grows. Other report tests, starting with the balance sheet, need the same check, but the random chart-and-voucher generator and the counting logic sit privately inside the trial balance test file. Other tests also need a book set up with just the fiscal years and the four top groups, without the final book's ledgers and vouchers. Those pieces should be shareable across report tests, and the trial balance test should keep its current assertions.

Right now `WriteRandomBook` lives in an anonymous namespace in the trial balance test. So does its `kGroupTypes` table. That test's `StatementsDoNotGrowWithTheChart` writes its own lambda: it reads `StatementCount()`, builds both trial levels for the whole year and up to the period end, takes the difference, then grows the chart with `WriteRandomBook(office, 100, 30, 60)` and compares the two counts. `WriteFinalBook` in the shared final-book support code does several jobs in one body. It creates fiscal years 2080 and 2081 (the latter current), sets `session.CurrentFyear`, adds groups 1–4 with their names (PL types on groups 3 and 4 only), and then writes the ledgers and vouchers.

The need comes from the balance sheet and other report tests. They want the same "statements don't grow" guarantee, and copying the generator and the counting lambda into each test file would let the copies drift apart. Some of them also want the years and groups alone, so they can lay their own ledgers on top.

So I move `WriteRandomBook` and `kGroupTypes` into the shared support source next to `WriteFinalBook`, along with the `<random>` include the generator needs. The body stays exactly the same, so the charts it produces do not change. I also add `StatementsAsTheChartGrows`. It takes the office and a build callback, counts the statements for one run of the callback, grows the chart with the same 100/30/60 arguments, counts again, and returns both counts as a pair. Each test then decides what to assert, for example equality or an exact count. I split the year and group setup out of `WriteFinalBook` into `WriteYearsAndGroups`, and `WriteFinalBook` calls it first. The years are created before `GetCurrentFyear` is called and the groups come before any ledger, the same order as now. `WriteFinalBook` then builds a second `BookBuilder` on the same office. That is probably harmless if the builder only wraps the fixture, but I should check it holds no state that must carry over between the two.

A few details need care. The old default seed of 24 was written on the private definition. Once the function moves, that default has to sit on the shared declaration in the header, or callers that leave out the seed will stop compiling. The generator names account `first * 100` as the profit-and-loss account. It also sets Fyear to NULL on the rows of fyear 4 after writing them. Both must keep working when the function runs on a book that already holds `WriteFinalBook`'s ledgers. Ledger codes from 100 upward should not clash with those ledgers, but that is worth confirming. The header needs declarations for the three shared functions, plus `<functional>` and `<utility>` for the callback and the pair.

For tests, the trial balance test switches to the helper. It must still expect `large == small` and `small == 4 * 2`, which pins down that the behaviour is unchanged after the move. The balance sheet test can then make the same kind of claim for its own builders.